When a settings page is being closed, focus can pass through controls that are already hidden. The admin page's help pane then reloads help for controls the user no longer sees. Help should change only when a visible control actually gains focus.

Today TAdminPage::eventFilter reacts to every FocusIn. It static_casts the watched object to QWidget. If the widget is one of the override date editors (m_dbdeOVR_BEGIN or m_dbdeOVR_END), it loads EditorHelpId. If it is one of m_Buttons, it loads HelpId. While a page closes, focus moves through hidden controls, and each step onto one of these watched controls still fires LoadHelp, so the help shown is for something off screen. My fix is to accept the event only when the watched widget isVisible(). I also want to switch to qobject_cast with a null check. The filter is installed on objects I expect to be widgets, but the cast costs nothing and keeps a non-widget from being dereferenced.

Filtering in the event filter covers every watched control at once, so I don't need guards at each call site. TDeviceSettingsPage has the same filter and needs the identical guard. TLookupCombo::hidePopup has a related problem: it emits PopupHidden even when a disabled box "hides" a list that was never open. It should emit only if view() was visible beforehand. A test should give focus to a hidden editor and check that the help is unchanged, then give focus to a visible one and check that it does change.